When shutdown's grace period runs out with a blocking job still running, that job is left on its thread, but the program then goes on to a normal exit. Static state the job still uses, such as the record tables and the log, gets destroyed under it. Callers need to learn that a job was left behind, and the process should end cleanly with its output flushed instead of tearing that state down.

Today Runtime::shutdown returns void. It refuses new tasks, shuts down the blocking pool with options_.shutdown_grace, stops the io_context and joins the workers. Whether the pool actually saw every job end is lost. Both mains then reset the runtime and return, so static destructors run while a left-behind job may still log or touch record tables. I'll have shutdown return the pool's answer. A repeat call hits the stopped_ branch and should answer true, since nothing is left for it to wait on. I also need a noreturn helper the mains call when the answer is false. It logs a warning, flushes stdio with fflush(nullptr), and calls quick_exit with the caller's status. That skips static teardown but keeps the exit code. Waiting for the job could hang forever. Plain exit runs exactly the destructors I want to avoid. abort would lose the status.

Both mains need the check placed before tasks.reset(). One passes its own status and the other passes 0. Tests should pin three things. The existing blocked-jobs test gets false from its first shutdown and true from its second. A new test with a job released inside a long grace gets true, and the job's result is still delivered.